The software renderer's own scaled copy keeps prepared texels for only the one picture it drew last. When several pictures are drawn in turn every frame, such as the title's logo and walker or a battle's sprites, each draw throws away the others' work and prepares a whole picture again. Prepared texels should instead survive alternating draws of several pictures. Freed pictures should drop what was kept for them.

Today draw_scaled_copy takes the cell, an int64_t key, force_opaque and the mode. It keeps a single `prepared` vector together with the source key, its opacity and its mode. Any change of picture or mode throws that vector away and prepares the whole picture again. That is the cost when two or three pictures alternate. It is also the cost of a fade, since every frame brings a new alpha and so a new full preparation. I want a small cache of entries. Each entry is keyed by everything that shapes its texels: picture, smooth or not, keyed or not, premultiplied, alpha and r, g, b. Rows are prepared lazily, only when a copy first samples them. The least recently used entry gives way, under a cap on entries and on total texels. The only way to get this is to name the picture and its variant in the interface. So the header gains a ScaledCopySource holding the cell, the picture index, `smooth` and `keyed`, and it replaces the bare key and the `force_opaque` flag.

Picture indices are never reused within a run, but a picture can still be freed. Its entries then hold texels of memory that is gone, so I add scaled_copy_forget(picture). The caller's release path still needs a look to make sure it calls that. Callers such as BoxCopy build the source through one helper, so that smooth versus keyed is named the same way everywhere. The tests should hold our pixels against SDL's across many scales, edges and flips. They should also cover a smooth copy drawn at 16 times, which lands at its own size, so cached entries must not leak between variants or modes.